The playback driver's public methods carry names that describe where they came from rather than what they do: DoPlayStuff, DoStopStuff, StartButtonMouseDown, StartButtonMouseUp, PlayBackDone. Callers such as the command-line play runner, the tests and the space-bar handling read poorly, and the names hide the intent. Rename them to plain verbs that say what happens, with no change in behaviour.

The driver header declares DoPlayStuff and DoStopStuff for starting and stopping playback. It declares StartButtonMouseDown and StartButtonMouseUp for the start-button press and release, and PlayBackDone as the OnDone handler of the Playback device. The comments already describe each one well: starting (prepared or normal), stopping and finishing a recording, pressing with Ctrl and the left button to prepare, releasing to drop the busy cursor, one call per block handed back. The names lag behind that. "Stuff" says nothing. The mouse-event names tie the driver to a widget, even though the driver only takes two booleans. So I'm renaming them to StartPlaying, StopPlaying, PressStart, ReleaseStart and BlockPlayed. The comment on Playback, which names its OnDone, has to follow.

This is a rename only. Signatures, return values (StopPlaying still returns false when a recording could not be written), and the thread notes stay as they are. Every call site has to move with it. That means the OnDone lambda in the constructor, KeyDown's toggle, the normal-start branch inside PressStart, the play command's start and stop, and the test rig's OnDone and Stop helper. I still need to check the new panel code and any other callers. The existing tests, once updated, pin down that behaviour is unchanged, so no new test is needed.